Several places in the codebase each carry their own small routines for writing and reading little-endian integers: this tagged stream reader/writer, the tree-view node stream, the table storage code and the record journal. They do the same byte shuffling with slightly different loops and signatures, and their byte-order handling can drift apart. I want one shared implementation in classlib that all of them use. The bytes on disk and in streams must stay exactly as they are now, so existing catalogues, blobs and journals still read back correctly.

This file builds little-endian values in three different ways. A local PutLE appends the low bytes of a uint64_t to a std::string. EncodeExtended and DecodeExtended fill and read a 10-byte buffer by hand: an 8-byte mantissa, then a 16-bit word holding the exponent and sign. ReadInt64, the vaLString branch of ReadString and ReadBinary each rebuild a value from data_ with a loop that runs from the top byte down and casts every char to uint8_t. None of this is wrong, but the same patterns appear in the tree-view stream (PutUInt32 and an inline 4-byte read), in the table data code (PutU32/GetU32/PutU16/GetU16, plus a hand loop for the 8-byte uncompressed size) and in the journal (PutU16/32/64 and a width-driven reader). Each copy is one more place where a cast can be forgotten or the byte order reversed.

The repeated operations fall into a few shapes. Writing or reading a fixed 16-, 32- or 64-bit value at a raw byte pointer covers the extended float and the blob references. Appending the low N bytes of a value to a std::string covers every PutLE call and every PutU* call on strings except PutU8. Reading N bytes from a char pointer into a uint64_t covers ReadInt64, where the width depends on the value tag, and the 4-byte length reads. I'll put those in a new classlib header and include it wherever the loops live now. I could keep a local PutLE and only share the readers, but that keeps the duplication I'm trying to remove. I could also memcpy host-order integers, but that only gives little-endian output on little-endian hosts, and the point is a fixed format.

Behaviour has to stay the same byte for byte. In ReadInt64 the width comes from the tag and can be 1, 2, 4 or 8. The generic reader must handle all of those, and the sign extension that follows for widths under 8 stays where it is. data_ holds plain chars, so the reader must treat each byte as unsigned. Otherwise a byte like 0xFF would smear sign bits into the higher bytes, which is exactly what the old static_cast<uint8_t> guarded against. The Need calls still run before each read, so bounds checking doesn't change. The append helper takes size_t lengths and keeps only the requested low bytes. That matches the old PutLE, and the existing checks for the 255 and int32 max limits still come first.

For the extended format, mantissa bytes 0–7 and the exponent/sign word at offset 8 must keep their layout. Writing a 64-bit value at out and a 16-bit value at out + 8 does exactly that.

The other files change the same way. The tree-view stream drops PutUInt32 and its read loop. The table data code drops its four helpers, and the hand loop in CloseBLOB becomes a 64-bit put at block + 4. The journal drops PutU16/32/64 and keeps its own GetU32 wrapper and PutU8, rebuilt on the shared reader. I should check whether anything else in the project still defines its own PutLE-style helper that would clash or be worth folding in.

Tests should fix the exact bytes, not just check round trips. WriteInteger needs cases at -128, 127, -32768, 32767, the int32 limits and a value beyond them, with the tag and bytes checked and then read back through ReadInt64 with sign extension. Strings of 255 and 256 bytes should cover the vaString/vaLString switch, and a binary value should have its 4-byte length checked. Extended values should include zero, negative and large magnitudes. The shared header needs its own tests for high-bit bytes read through a char pointer.